When a button inside a radio or check button group has focus, the group's OnKeyDown, OnKeyUp and OnKeyPress handlers never fire, because the keys go only to the focused item. The group's keyboard events should see its items' keys. A read-only group should also ignore the keys that would toggle or clear a button.

Today the buttons a group creates are private subclasses. They already forward Click and DblClick to the group, but keyboard input goes only to the focused item. So a handler set in rg->OnKeyDown never fires while focus sits on rg->Buttons()[1]. The fix follows the existing pattern. Each item's KeyDown and KeyPress override, and the radio item's KeyUp override, calls the group's event first with the group as sender, and calls the base handler only if the key is still nonzero. That lets a group handler swallow a key by zeroing it, as it would for its own keys. Read-only behaviour also belongs there: in KeyPress, space and backspace are cleared when the group cannot modify, so the item doesn't toggle. The check item probably has no KeyUp override yet, so that still needs a look.

The test extends FocusArrivesAtTheSelectedOrFirstItem, where the selected item already has focus. It hooks a KeyDown handler onto the group, sends 'Q', and expects exactly "key:81:group". That proves the event fired once and the sender was the group, not the button.